Reading an entry list from a path that exists but is not a regular file goes wrong. A folder quietly gives an empty list, a FIFO blocks the open, and /dev/zero is read without end. Such paths should be refused with "cannot open <path>", not treated as empty or left to hang.

Today read_entry_list opens the path with an ifstream. It returns an empty list when the stream fails, which is the intended behaviour for a missing file. For a folder, the failed open probably lands in that same empty-list branch. A FIFO blocks inside the open until a writer appears. A character device like /dev/zero opens fine and the token loop never reaches the end. The check therefore has to happen before the open, because checking the stream afterwards comes too late for the FIFO.

I will call std::filesystem::status with an error_code so that it cannot throw. Only when the path exists and is not a regular file do I throw runtime_error("cannot open " + path). A missing path keeps giving an empty list. status follows symlinks, so a link to a regular file still reads.

The test should make a folder, a FIFO (this needs a make_fifo helper in the test support code) and /dev/zero, and expect that exact message for each of them.